During MIDI transfers on PipeWire, the tool asks for a 64-frame cycle by default. On a loaded machine, cycles that short lose messages, so a transfer can come out incomplete unless the user happens to know about KORVALEN_PIPEWIRE_QUANTUM and sets it. The default should be a cycle long enough to survive load. The rules for an explicit KORVALEN_PIPEWIRE_QUANTUM should stay as they are, and the diagnostics should report the new figure.

pipeWireTransferQuantum reads KORVALEN_PIPEWIRE_QUANTUM. It accepts 0 (ask for nothing) or a power of two from 16 to 8192. For anything else, including an unset or empty variable, it returns kDefault, which is 64. That default is the whole problem: with 64 frames per cycle, a busy machine drops messages mid-transfer. Users who never touch the variable get the fragile behaviour. I could document the variable and leave the default alone, but the safe value should be what people get without configuring anything. So I'm raising kDefault to 256 and leaving the parsing and validation untouched. I don't want a larger default than that, because I still want the transfer to stay responsive.

The header comment states the fallback value, so it has to say 256. I'll also give the reason there, that shorter cycles lose messages on a loaded machine. That stops someone from lowering it again later for latency. The CLI diagnostics line "MIDI server: PipeWire …, quantum N asked during transfers" comes from the same function. The CLI JACK test matches that text when KORVALEN_EXPECT_SERVER is pipewire, so its expected quantum moves to 256.

In the platform-select data test, every row that falls back now expects 256. That covers not set, empty, not a power of two (100), too short (8), too long (16384), not a number, trailing text, and negative. The explicit rows stay the same: 0, 16, 256 and 8192. The "256" row now matches the default. It no longer checks that the value was parsed rather than defaulted, so I'll keep 16 and 8192 as the discriminating cases.